Some escape sequences that terminals can send are read wrongly by libtermkey 0.22: intermediate bytes, a private marker before a key's final byte, very many parameters, numbers too long to hold, missing parameters, and the 8-bit CSI. Such input should never become a key or disturb decoding. It should simply be dropped, and the keys typed around it should still arrive whole however reads split the bytes. A large burst of input must also never lose bytes, and Esc followed by a key's sequence (rxvt's Alt) should still read as Alt plus that key.

Right now KeyDecoder::Impl does two jobs. It cuts graphics attributes answers (CSI ? … S) out of the input, keeping sixel_reply, sixel_limit and a held partial answer, and it hands everything else straight to libtermkey. Nothing stands between the terminal and libtermkey for the other sequences that version 0.22 reads wrongly, so one of them can turn into a bogus key or upset what follows. Adding more cases to WithoutGraphicsReplies would tangle the answer parsing with a general screen for unsafe sequences. I would rather move all of it into one InputFilter in its own header. PixelLimit goes there too, and this header includes it. Impl then keeps the filter and the bytes still waiting for libtermkey, and TakeSixelLimit should behave as before.

Feed has a second gap. libtermkey's buffer takes 256 bytes, and termkey_push_bytes can accept fewer than it is given. I keep the remainder in `waiting`, and TopUp moves in as much as fits, stopping on 0 or -1. Next has to call TopUp before and after it takes keys. The awkward edge case is an Esc whose next byte is dropped: that Esc must be dropped with it, so it never pairs with later bytes into a new sequence. Tests should cover each misread sequence between 'a' and 'b', fed whole and in reads of 1, 2 and 3 bytes. They should also cover Esc before F1 in both CSI and SS3 form, and a run of Escs collapsing to a single Esc.